When a Vrex camera sends a malformed message, for example a property list whose propertyCount is too large or an attribute record with a bad attributeSize, the host reports it as an internal error and stamps it with a host source location. That tells support and users the host has a bug, when the camera sent bad data. These invalid-data failures, and the other checks on camera replies and channel state, should be logged and thrown as the camera's module error. The error code, context and message text should stay as they are.

In this file, every check on incoming property messages goes through the helper ThrowInvalidData. That covers the attribute record sizes, the descriptor string offsets, propertyCount against both the remaining bytes and kMaxPropertyCount, and the value and string sizes in a property state. The helper builds a ModuleError with kErrorInvalidData and a context string such as kAttributeContext or kListContext, then calls Universal::ThrowInternalError with a SourceLocation supplied by each caller through QUON_SOURCE_LOCATION. It casts the variadic values to unsigned so they fill the %u fields.

The cause is the reporting path, not the checks. ThrowInternalError is for host-side faults, which is why it takes a source location. Here the data comes from the camera, so the error is logged as ours and points at a line in our reader. That line only tells someone where we noticed the bad data, not where it went wrong. The intent is for these failures to show up as the camera's error. Universal::LogAndThrowModuleError does that with the same ModuleError and format arguments but no location.

I'm changing the helper itself rather than adding a second path beside it. ThrowInvalidData drops its location parameter and calls LogAndThrowModuleError. Every call site in this file then loses QUON_SOURCE_LOCATION, and several calls fit on one line again. The comment on the helper should say the error is logged as the camera's. Keeping QUON_SOURCE_LOCATION as an extra argument would suggest the location still means something. The other option, leaving some malformed-message checks on the internal-error path, would make it depend on the reader which way the same kind of fault is reported.

The same pattern exists outside this file, and it changes with it. That covers ReadMessageText, ReadMessageHeader, CheckCommonMessageHeader, ReadCommonErrorMessage, LiveViewImage::ThrowInvalid, the reply check in DeviceControlAgent::ApplyReply and DataTransferReceiver::HandleDataBlock. It also covers Channel::Open and Channel::EvaluateOpenResult, including the kErrorNotOpen case for a closed transport. Each keeps its error code, context text and format string. I still need to look at CheckMessageSizeLimit and any remaining ThrowInternalError calls that take kErrorInvalidData, so nothing is left inconsistent.

One edge case needs care. ThrowInvalidData is [[noreturn]], and its callers rely on that: after a failed size check they go on to read or allocate using the bad size. In EvaluateOpenResult the call sits right before case kOpenResult_Timeout, so if the throw could return, the code would fall through. LiveViewImage::ThrowInvalid probably relies on the same thing. I need to confirm that LogAndThrowModuleError is declared [[noreturn]], or the compiler will warn here. I also want its formatting to accept %ls with wchar_t pointers and the %u values the way ThrowInternalError did, since the messages shouldn't change.

A test should feed the readers malformed messages. Examples are an attribute record with attributeSize below the record head, a propertyCount above kMaxPropertyCount, and a descriptor string offset past the message size. Each should raise a ModuleError with kErrorInvalidData and the expected context. The formatted text should be unchanged, for instance "propertyCount (%u) is above the limit of %u properties." with both numbers filled in. The test should also check that the failure is logged on the module-error path rather than as an internal error, and that a well-formed message still reads as before.